When a table is reopened behind the scenes, any warnings from its earlier open are replaced before anyone sees them. This happens when a tag is added or dropped on a closed table, and during pack, rebuild or sort. Users should see every open warning from the collection's file, each text once.

Today Table::Impl keeps a single `warnings` vector, and each open() fills it anew. openWarnings() only reports the latest open. Adding or deleting a tag on a closed table opens it internally, and then the caller opens it again, so the first set of warnings is overwritten without being told. I keep `warnings` as it is, so openWarnings() still means "this open". Beside it I add an `untoldWarnings` vector that open() appends to, skipping texts already in it. A take-style accessor then returns that vector and clears it. Clearing `warnings` less often would be the wrong fix, because it would change what openWarnings() means for its existing callers.

OpenCollection has to drain the accumulator at the right points. In point(), it discards what piled up for the previous file. It also drains after every reopen path: openWithSortTag, switchTo, including its failure path, and pack, rebuildIndexes, applySortOrder and reopenShared. It throws away the check table's warnings, because those come from a layout read done without the index and do not belong to the collection. A test should open with a warning-causing condition through a tag change and expect the text once. It should also check that a second take returns nothing.